The real-trash test that points HOME and XDG_CONFIG_HOME at a temporary folder gives misleading failures when other tests in the same process have already let GLib read those folders. It should be skipped with a clear explanation instead. The trash fake should also report its mounts consistently.

RealTrash.TheHomeAndItsStandardFoldersStayWhereverTheyAre sets HOME and XDG_CONFIG_HOME with ScopedEnv and then starts the real trash through the Harness. GLib caches the home and user config folders the first time anything asks for them, so in a process that ran earlier tests the environment change has no effect. The test then checks a home that is not the one it built. ctest runs each test in its own process, so there it works. I compare user_home with g_get_home_dir() and dir / "config" with g_get_user_config_dir(), and skip with a message telling people to run it alone. Resetting GLib's cache is not something the library offers, so a skip is the honest choice.

TrashFs overrides volume paths as "/" and "/r/mnt". The code under test probably now asks the filesystem for mount points as well, so I have mount_points return the same two entries. Otherwise the fake's default could disagree with its volumes.